The interpreter's hot paths spend too much time on small calls. These are pushing onto the value stack and turning a property name into its interned key when the name is already an interned string. Both should be cheap enough to cost next to nothing per instruction. Behaviour must not change.

Today `Vm::key` is declared in the header and defined out of line. So every property access, including the common case where the name is already an interned `Str`, pays for a call. That call only returns `name.s` in that case. `push_back` on the value stack is defined in the class, but the compiler may still decline to inline it in the large interpreter loop. I want the fast path of `key` inline in the header: if `name.is_string()` and `name.s->interned`, return `name.s`. Everything else goes to an out-of-line `key_of`, which is the old body renamed. For `push_back` I add GCC's `always_inline` attribute, guarded by `__GNUC__` so compilers that do not define `__GNUC__` ignore it.

I keep the slow path out of line rather than inlining all of `key`, because `intern` and `to_string` would bloat every call site. The out-of-line function still handles the interned case itself, so calling `key_of` directly stays correct. The definition in the source file needs renaming to `key_of`. I should also probably check that nothing else takes the address of `Vm::key`.

Tests should show that interned strings, non-interned strings and non-string names (numbers, objects) all still resolve to the same key as before.